Several tests pin the same behaviour twice: once where it is decided and again in the layers that only pass it along. The symlink case in the test-file save tests duplicates what the file writer's own tests should cover. Trim such repeats so that each behaviour has one owning test and a wording change breaks only that test.

Right now the SaveTestFile tests include ThroughALinkTheLinkedFileIsReplaced. It writes real.fdr, makes link.fdr point at it, and saves through the link. It then checks that the link is still a link, that real.fdr holds the new text, and that the folder holds two files. The test skips itself when MinGW cannot create the link. Following links is probably the job of the shared file writer, not of SaveTestFile, so this test repeats a rule that belongs elsewhere. I want to confirm the writer's own tests cover saving through a link before I drop this one, so that coverage does not simply disappear.

I will apply the same trimming in other suites. The hostile-read test keeps only the FIFO case, because refusing it without reading is about not hanging. The device-through-link case goes. GIF save drops its folder-in-the-way check and passes on the writer's reason. The CLI tests stop pinning the core's exact wording. The remaining save tests in this file stay as they are, including the failure for an impossible folder or a folder in the way, which names the file.